I need a test helper that shows what a player actually gets out of a recorded file, including one cut short when the disk fills mid-recording. Today the media test helpers can probe a file's headers, average the colour of its first frame, or decode the first audio stream, but none decodes every stream to see how far each one really plays. The full-disk recording test needs to confirm that each file left behind opens and that every stream in it plays for at least a second before it stops.

The existing helpers in this media-probe file each serve a narrow purpose: `averageColourOfFirstFrame` opens an `Input`, opens one `Decoder`, decodes until it gets a single picture, then flushes with a null packet if it has none yet. A probe reads container metadata, and that can describe more than a truncated file actually holds. So I want to open the file once, open a `Decoder` for every stream, read all the packets, send each to the decoder for its stream, and take frames until reading fails. Then I flush each decoder with a null packet, so frames held back at the end are counted too. Opening decoders per stream, rather than first audio or first video, matters because `camera.mov` may carry both video and sound.

For each frame I count it and work out where it ends: `best_effort_timestamp` in the stream's time base plus a duration. For audio I prefer `nb_samples / sample_rate` over `pkt_duration`, since that is exact. Frames with no timestamp are counted but do not move the end. I keep the largest end seen, because frame order and timestamp order can differ. I label a stream "video" if its codec type is video and "audio" otherwise, which is probably enough for these recordings. If the file cannot be opened, or any stream's decoder fails to open, I return none. A bad packet, where `avcodec_send_packet` fails, is skipped rather than ending the run. I add `<algorithm>` for `std::max`, and I declare the result struct and the function in the header.

The full-disk test will call this on each file in the stopped recording's folder. It will expect a result for each file and an `end` of at least 1.0 s for every stream.